The DECIMAL fix-up that turns the client's shortest fetched texts into the store's signed, zero-filled, scaled form does not handle exponent notation such as "1.5e+2" or "-5E-3". It also does not cleanly refuse texts that are not numbers. Those texts are read as the digits before the first character it cannot read. Exponent texts should be converted with the point moved correctly. Malformed or empty texts, and texts that overflow the field, should be refused and left unchanged, so that a wrong value is never stored.

Today the fix-up takes a fetched text, a field width and a scale. It pads to the scale and signs and zero-fills, or it refuses when the result would not fit. "1234567.5" in 10 bytes at scale 2 is refused because it needs 11. A client that prints large or small values in shortest form probably emits exponents, and a parser that stops at the first unexpected character would read "1.5e+2" as 1.5, or "12a" as 12. I want the parser to read mantissa digits, an optional point and an optional signed exponent with either E or e. It should shift the point by the exponent and then apply the same pad-and-fit step. If anything is left over or missing, the whole text is refused.

The tests should pin these cases. A long exponent "1.2345678901234568e+20" widens to integer digits followed by zeros. A negative exponent "-5E-3" at scale 2 comes out as "-00000.00", so its digits fall off below the scale. "2.5E1" at scale 0 keeps a trailing point. "1e+30" overflows and is refused. A dangling "1.5e", a trailing letter and the empty string are all refused, with the text returned unchanged.